When the shortcut saved in preferences is refused by the desktop at start-up, every later save of any setting fails. Changing the theme, the dock option or finishing setup asks the desktop for that same shortcut again, and the refusal rejects the whole save. On some desktops each request also opens a dialog. A save that leaves the shortcut text unchanged should be stored without asking the desktop again. Only a shortcut the user actually changes should be requested, and only its refusal should fail the save.

Today `apply_os_preferences` treats the old shortcut as whatever is currently registered. If the stored shortcut failed at start, `old_shortcut` becomes empty. Any save that keeps the same text then looks like a change, so `register_shortcut` runs again, and a refusal returns from the function and rejects the save. There is a patch for desktops with no global shortcuts at all, the `kept` check combined with `offered()`. It does not help when the desktop does offer shortcuts but refuses this one, and it still sends a request (and possibly a dialog) on every save.

I want "changed" to mean that the stored text differs from the new text, and nothing else. An unchanged shortcut is then never asked for here. A changed one is registered, and its refusal is returned as is, so the `kept` special case goes away. Start-up then has to be the place that reports a refused or unsupported shortcut. That needs a look in `apply_stored_os_preferences`.

Whether the old shortcut is actually held still matters, so I record `old_registered` once. Only a held old shortcut is released after the new one is registered. If the later step behind `switched` fails, I unregister the new shortcut and re-register the old one only if it was held, so a refused text is not requested again. The rollback in `set_preferences` passes old preferences whose shortcut may have been refused. The caller should clear that shortcut before rolling back so it is not requested.

A test should cover this sequence. Refuse the stored shortcut at start. Make several saves that change other fields, and check that they are stored and that only one register call has been made so far. Then save a refused new shortcut, which should fail and leave the stored shortcut unchanged. Finally save a free shortcut, which should become the only one registered.